The Ethernet link to the scanner can only be opened from code, and a refused TCP connect escapes as a raw socket exception, so the operator's Connect action cannot report a scanner that did not answer. It should instead show "can't connect Scanner" and leave things ready for another try on the same receive thread. The wake datagram and the TCP connection also use two separate port settings, though the scanner listens on one port. Closing the link must stop the receive thread before the buffers it could write into are released, and it must not hang waiting for a thread that will not stop.

Today the link opens by sending the wake datagram to `udpPort`, pausing, making sure a receive thread exists, and calling `TCP->Connect` on `tcpPort`. When the connect is refused, the `platform::SocketError` goes straight to the caller, which the current test pins with `EXPECT_THROW`. `linkEstablished` is set only if `TCP->Connected()` is true after `TCPConnected()`. Nothing in this file closes the link. `TCPConnected` and `TCPDisconnected` are defined here as well, and the send path lowers `pendingSends` through its own `LowerPendingSends` helper.

I plan to catch `SocketError` around the connect, trace it and return. The Connect action then notices the link is down and shows the dialog. I would rather do that than let the click handler catch a socket-layer type. The receive thread made before the connect stays in place, so the next try reuses it, and the test checks for that same pointer. I will merge the two ports into one `ethernetPort`, because the peer is a single port for both datagram and stream. `TCPConnected`/`TCPDisconnected` leave this file. The header still declares them, so they need a home next to the handshake code. Setting `linkEstablished` probably moves with them, and I need to check that it is still set on success. I will also add a small `TcpIsConnected` so callers such as `TransportSend` stop dereferencing `TCP` on their own. Lowering `pendingSends` goes through the shared `protocol::CountDown`.

The close path works like this. If connected, I ask the receiver to terminate and first sleep for 0 ms so it can clear `tcpReceiver` before the first check. On the virtual clock that should be enough, and the 100 ms pauses, up to 19 of them, cover only a receiver that is slow to end. Then it disconnects and calls `TCPDisconnected`. Whether or not the link was up, a receive thread that still exists is detached, so nothing it reads later can land in freed buffers. The edge cases are a receiver that never clears itself, and a link that failed to connect while its thread is still polling.

Tests should pin these points. After Connect there is exactly one wake datagram. The first TCP send (SwS) goes out at 150 ms and the connect request at 150+50+150 ms. The peer receives 1024 bytes, SwS followed by SoF, over one connection. A refused connect gives the single "can't connect Scanner" dialog, no "TCP Connected", and the same receiver on the retry. Connect does nothing once a link is established.